The remote control window for WQN instruments has no way to change the instrument's system settings. Service staff who hold calibration access need a "System Settings..." entry there. Their changes must actually reach the unit, and any failure must be reported to the user once.

Today the controller only hands out user settings, through `userSettings()`, and only while the instrument is connected. Nothing covers the protected system settings. The simulated WQN keeps its factory options unless it already holds the service access value, so opening a settings model and writing it is not enough. I add `offersSystemSettings()` so the window only shows the button for families that have it. I also add `editSystemSettings(access, edit)`, which takes the `CalibrationAccess` by reference, so the header only needs a forward declaration. The dialog is passed in as a callback, which lets tests drive the whole flow without any GUI.

The order of steps matters. First check that access is granted and the instrument is connected. Then get the model, which puts the access value in place. If the unit refused that write, do not open the dialog. Cancel writes nothing. On OK, write, flush, and report a refusal. A lost link while reading or writing becomes a single message. While this runs, the busy flag has to be held so that ticks stay out. That makes the tick's ad-hoc release struct worth sharing with the new code.

Tests should pin down four things: only the WQN window offers the entry, the unit holds the access value when the dialog opens, Cancel leaves the registers untouched, and a unit that refuses the value never gets the dialog.